The demo host test sources no longer match the project's formatting. Several statements run past the line length the formatter now enforces. These include the wrong-argument-count table, the expected error messages for `carica` and `leggi_attributo`, the town lookup through `tabelle_leggi_attributo_generico_plus`, a `runSql` call and the `ensureDatabase` failure check. Running the formatter over these files rewrites them, which clutters every later diff. The files should be brought into line with the formatter's current output without changing what any test checks, so that future changes show only real edits.

The demo host tests are correct as they stand, but their layout predates the current formatting rules. Long `EXPECT_EQ` calls carry both the call and the expected message on one line. The `wrongCounts` initialiser puts the method name and its `texts({...})` arguments together. `MissingFileIsCreatedWholeFromTheSeed` writes the whole `s.carica(...)` comparison with `320` on one line. These lines are now longer than the formatter allows, so a formatting pass rewrites them. That means any unrelated edit to the file also drags along reflow noise.

The formatter's output should decide the layout, not hand-wrapping in some other style. Wherever it wraps a long `EXPECT_EQ`, I take that break: the actual call stays on the first line and the expected string moves to an aligned continuation line, except in `MissingFileIsCreatedWholeFromTheSeed`, where the break comes right after the opening parenthesis and `320` gets its own line. For the long `tabelle_leggi_attributo_generico_plus` call it breaks right after the opening parenthesis, because the arguments no longer fit beside the method name. The `error.what()` check in the `ensureDatabase` failure case gets split before `.rfind(...)`. I could shorten names or pull expected strings into local variables to keep lines short. I won't, because that changes the code for layout reasons alone and makes the assertions harder to read against the host's messages.

The main thing to watch is that no string literal changes. Several expectations are exact Italian error texts from the host, such as `carica: filtro sconosciuto "reparto"`, `leggi_attributo: manca l'argomento 1`, and the prefix `Il database del demo host "..." non si può creare: `. The formatter moves whole literals to new lines but does not split them, so the message contents stay byte-for-byte the same. The `runSql` statement text keeps its single literal and only moves onto its own line. Accented characters in literals like `dàti demo.sqlite` must come through unchanged, so the file encoding must not shift during the rewrite.

This is not only one file. The other demo host test file has the same kind of overlong lines: the `column` lambda, the `carica` count in the login test, the `QStringList` of refusal messages, and the loop over unknown ids. The benchmark source needs the same treatment. There the `surnames` array wraps into aligned columns, while the `BENCHMARK(...)` chain, which was hand-split across lines, joins into one line because it now fits. Host code that has messages built from long concatenations gets re-wrapped too. Where a change there is more than whitespace, such as `Method::name` becoming a `std::string_view`, it needs its own look at every use, since it is not pure formatting. I'll run the formatter over the whole set so the files agree with each other, not fix only the lines I happen to notice.

There is little risk of a behaviour change, because only whitespace and line breaks move in the test files. Still, macro arguments such as the `<< error.what()` stream after `EXPECT_EQ` must stay attached to the right assertion. The line break after `.rfind(...)` must not change how `0u` is compared.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same assertions and the same expected texts. A second formatter run over the files should then leave them unchanged, which shows the layout now matches the configuration.